Writing a PNG snapshot can leave a truncated or partial file on disk if encoding or writing fails partway. A failed write should leave no half-written file. The image should be written in one piece, and any error message should name the target path.

Right now `write_png` reads the image through `read_image` and builds RGB bytes and a `png_image` header. It then calls `png_image_write_to_file`, which streams straight to the path. If that fails partway, the path can be left holding a partial file. The error message also comes from libpng's `png.message`. `encode_png` already produces the whole PNG in memory, so `write_png` duplicates that logic. I want it to call `encode_png` and then hand the finished buffer to a single output-file writer. That writer lives in `mvp/output_file.h`, which this file needs to include. I still need to check how it handles replacing an existing file, and whether it writes to a temporary and renames. That part is what actually keeps a failure from leaving half a file.

On encode failure I prefix the path to whatever `encode_png` put in `*error`. If `error` is null, nothing is written. A test should cover two cases. First, a handle with no bitmap gives false, an error mentioning the path, and no file created. Second, a valid bitmap produces a file whose bytes match `encode_png`'s output exactly.